The upgrade tool can only reach instruments wired to a local serial port, a device path or COMn. Many of our instruments sit behind serial device servers on the plant network, and upgrading them now means walking over with a laptop. --port, for both an upgrade and --find, should accept rfc2217://HOST:PORT. HOST may be a name, an IPv4 address or a bracketed IPv6 address. These names should mix freely with local ports. Malformed names, raw TCP ports (which cannot change the line speed) and unknown schemes should be refused as usage errors that say why. The help text should describe all of this.

Today parseOptions takes every --port value as a local device name. The only checks on ports are the limit of 32 and the duplicate check, which compares ports by identity so that two names of one device are not used twice. Nothing looks at the form of a name. A string like "socket://10.0.0.7:4001" or "telnet://..." would reach the open call and fail late with exit code 10, as if the device were missing. I want a bad network name to be rejected at parse time with exit code 2 and a message that explains the problem.

The parsing rules belong with the serial layer, not in the CLI, because the port identity and the open path also need to recognise network names. So I rely on a network_port_name header and call its portNameProblem for each port through a small portNamesError helper. The first non-empty problem becomes the usage error. I place the check right after the --list-ports/--find conflict check and before the list/find branch, so it also covers --find with explicit ports. The messages come from the serial layer. The CLI test pins the key phrases: no :PORT, no host, the port must be a number from 1 to 65535, IPv6 must go in brackets, raw TCP "cannot change the line speed", and "unknown kind of port". Ordinary local names must still pass untouched, and the test mixes rfc2217 names with "/dev/ttyUSB0".

The duplicate check needs network names to normalise as well. The test expects "rfc2217://Bench:4001" and "rfc2217://bench:04001" to be reported as the same device, while port 4002 on the same host is a distinct device. The port identity functions on both platforms handle this by deferring to networkPortIdentity. On POSIX, serialPortMissing must not stat a network name, since only a connection can tell whether it exists. The scheme is probably matched without regard to case, since "RFC2217://10.0.0.7:2217" is accepted. The port name buffer must also grow to hold the longest network name.

For the help text, --port gains the rfc2217 form and the HOST forms. "auto" now says "local port", because probing cannot enumerate remote servers. --list-ports now says "of this computer". The description of exit code 10 gains the network failure cases: server not reached, no RFC 2217, speed not confirmed. Tests cover valid names with both an upgrade and --find, each refusal with both actions, and the duplicate case.